Once the supervisor detaches, it closes its standard streams and then says nothing at all. When a line misbehaves, there is no record of when mgetty started or ended, how long it lived, what restart delay was chosen, whether a stop had to fall back to a kill, or which mode arrived and when. Without that, a flapping or stuck line cannot be diagnosed after the fact. The supervisor should report these events to syslog under its own name and pid. Each event should carry a time on the same clock it uses to decide restarts, so the reported lives and delays can be checked against each other.

Today the main loop forks mgetty, reaps it when `child_ended` is set, and picks the next delay. If the life was under `SHORT_LIFE_MS`, `Next_Delay` doubles the delay up to `MAX_DELAY_MS`; otherwise the delay is zero. A failed fork is treated like a short life. `Stop_Child` waits up to `STOP_WAIT_MS` for the child, sleeping in `sigtimedwait` on SIGCHLD, and sends SIGKILL when the deadline passes. A mode change stops the child and may hold the line. All of this is silent, because `main` closes descriptors 0, 1 and 2. Syslog is the natural outlet, so I will open it right after those closes, as "ttyguard" with `LOG_PID` and the daemon facility. That way every line carries the pid.

The times should come from `Now_Ms`, which is probably the monotonic clock these decisions are judged by. Wall-clock time could jump and would not line up with the delays. I will format a millisecond count as seconds plus three digits, like "12.345 s". Returning the text inside a small struct by value means two stamps can appear in one syslog call without sharing a static buffer. The values are never negative, so `ms % 1000` is fine as a plain remainder.

In the reaping branch, the current code calls `Now_Ms()` twice: once to measure the life and once to set `restart_at`. If I log the life and delay from a third reading, the numbers in the log would not quite match the decision actually taken. So I read the clock once into `ended`, then derive `life`, `delay` and `restart_at = ended + delay` from it. I log that, and only then set `child_pid` to -1, so the line still names the pid that ended. The fork-failure path gets the same treatment: `restart_at` is based on `started` instead of a fresh `Now_Ms()`, and the logged time is `started`. That assumes `started` is taken just before the fork, which I still need to confirm. A failed fork is logged at `LOG_ERR`; a successful start logs the new pid at `LOG_INFO`.

In `Stop_Child` I track a word that starts as "stopped" and becomes "killed" on the SIGKILL path. After the loop I log it with the pid and the time, just before clearing `child_pid`. I have to check how `Stop_Child` behaves when no child is running. If it does not return early when `child_pid` is -1, it would now log "mgetty -1 stopped" on every mode change made while the line is held. A guard may be needed there. Each mode change is logged with its number and time before the stop, so the stop line follows the mode line in order.

Logging happens only in the main loop and in `Stop_Child`, never in the signal handlers, which only record flags. That keeps syslog, which is not async-signal-safe, out of handler context. Nothing else in the file has to change beyond the syslog include and the header comment describing what is reported.

A test should check the stamp format at the edges: zero, a value under one second such as 5 giving "0.005 s", and a value with seconds. It should also check that after a short life the logged delay equals the doubled delay and `restart_at` equals the end time plus that delay, both from one clock reading. The same should hold after a long life, where the delay resets to zero, and after a forced fork failure. If syslog can be captured or redirected in tests, a stop that outlasts `STOP_WAIT_MS` should report "killed", and a prompt exit should report "stopped".